After the main window is recreated, for example by a display mode change, the next frame presented can crash or misbehave. The old window took its renderer with it when it went away. Presenting should instead just start over cleanly on the new window.

Present compares the stored g_d.windowId with the current main window's ID. On a mismatch it calls SdlDisplayReleaseRenderer, which probably destroys g_d.renderer and g_d.texture. By then the old window is already gone, and SDL tears down a window's renderer and its textures along with the window. Those pointers are stale, so destroying them again acts on freed objects. Nobody told the display code the window was closing, so it has no chance to release first. The fix is to forget both pointers without calling into SDL and let the existing creation path build a fresh renderer for the new window. Keeping the release call and merely guarding it would not help, because nothing tells us whether the handle is still alive.

I still need to check that g_d.windowId is updated when the renderer is recreated, and that a null texture is rebuilt below at the current size. The same work adds a separate displayRateHz in the screen code. It keeps the rate the display actually reports, so the same-blank guard in SyncToVerticalBlank uses that rate instead of refreshRateHz, which is -1 below 60 Hz. A test should destroy and recreate the main window, then present twice. Both calls should succeed, and a new renderer should be bound to the new window ID.